Motif search only describes sequence letters A, C, G, T and N. Records that keep every IUPAC letter can now hold letters like R or Y, and it is undefined how a motif matches them. A sequence R should match only motif codes covering both A and G.

The header's rule treats each sequence letter as a set of bases: A, C, G, T one each, N all four. A code matches when the letter's set lies within the code's set. That rule already fits IUPAC sequence letters, but the comment only lists the plain ones, because sequences used to hold only A, C, G, T and N. Entries opened with the IUPAC set now keep every code (as the LetterSet notes and KeepsIupacLetters elsewhere say). So I extend the description rather than invent a second rule. A sequence U counts as T, and an IUPAC letter stands for the bases it names. Motif R then matches A, G and R. A sequence R matches only R, D, V and N, since those are the codes whose sets contain both A and G.

The matching code probably needs a look, to make sure it maps sequence letters to base sets and does not just compare characters. A test should pin down two cases: a sequence R matched by motifs R, D, V and N but not by A or Y, and a sequence N matched only by motif N.